When the main window opens, the movement, balance and product lists are fetched in full before the window can be used. On a large store file that means a long wait with nothing on screen. Each grid should instead show its first rows as soon as the engine yields them, and fill in the rest in the background. The end result has to be the same: same rows, same order, same values, same current row. Anything that reads the whole list meanwhile (counts, sorting, edits, loops over the rows) must still see the entire list, and a list that is dropped or replaced must not leave stale rows behind.

Today a Query fetches every row into memory before it counts as open. The existing tests cover prefetching on a connection of its own: the query takes rows that were fetched ahead, and a bad statement still fails at OpenSQL. InitializePages prefetches the balance and product lists and then runs each page's Initialize in order, so the window only becomes usable once every list has arrived. I want a third path in the query, named OpenInBackground on a FetchLane. It returns at once, delivers the first N rows through changed(), and delivers the remainder at the end through fillAboutToFinish and fillFinished.

The hard part is whole-list readers. RecordCount, the sort, edits and every loop over the rows all assume the full set. I could make each of them aware of partial data, but that would spread the half-filled state everywhere. The cleaner choice is one meeting point, WaitForFetch, which RecordCount calls. Since everything that walks the list goes through RecordCount, those readers simply block until the fill completes. A grid that only needs what is visible reads RowsReady instead, and that never waits. FieldCount stays 0 until the first rows come in, which is why the test's changed() handler checks FieldCount before recording RowsReady.

There are several edge cases to handle. Opening a new statement, or closing, while a fill is still running has to drop that fill: when the lane later ends, the old rows must not land in the new result, and fillFinished must not fire. An error that happens while nothing is waiting cannot be thrown, so it becomes fillFailed, which closes the query. The main form connects that signal to a warning box. At FormClose the fills have to stop before the file is backed up and compacted. The product filter boxes are now filled a moment after the window opens, so they have to keep whatever the clerk typed in the meantime.

For the tests I need a list big enough that a fill is really in progress. The plan is 100,000 rows built with a recursive insert, containing repeated non-ASCII names, amounts and dates. A helper reads every cell in the current order so I can compare the result against an ordinary OpenSQL on the same statement. A single raw string does not work here: QString::arg treats `%1`, so the modulo operators are written as `%%` and replaced afterwards.

The first test pins down the visible behaviour. While Filling(), changed() reports exactly one partial state, 100 rows. fillAboutToFinish fires once with (100, ManyRows). After that the count is complete, RecNo is 1, and every cell matches the reference. Waiting uses QTRY_VERIFY with a generous timeout, so a slow machine does not cause flakiness.

The second test covers the readers and dropping. Calling RecordCount during a fill returns the full count and ends Filling. Calling SetSort right after OpenInBackground must sort the whole list the same way the reference does, with "Name DESC". Then I open in the background again, immediately run a different statement with OpenSQL, and destroy the lane so the dropped fetch ends. After processing events, the query must hold a third of the rows, fillFinished must never have fired, and Filling must be false.